The test helpers that parse text into trees still depend on program-wide output slots. They swap `do_block_output` in and back out around each parse, and they have no way to pass in a protocol. The tree identity test also keeps its own private copy of the logic that compares parsed trees with decoded ones. Now that a conversion carries its own writer, filter and protocol, the helpers should run the parser on such a record and accept a protocol. Comparing decoded trees against parsed text should be one reusable helper, so that every test checks identity the same way.

Right now `parse_text` saves `do_block_output` and points it at the caller's callback, or at `collect`, which pushes `dump_parsed` output into the `collected` vector. It then selects the input file, calls `text_parse()` with no arguments, catches `fatal_exit`, and restores the global. The callbacks take only a `node*`. The tree identity test keeps its own `parsed_comparison` struct, a `current` pointer and a `compare_parsed` callback. It runs `parse_text` with that callback and then checks the status and the parsed count by itself.

The output slots are moving into a per-run `conversion` record, and block operations now take `(node*, conversion&)`. So `parse_text` should build a local `conversion run` and set `run.write` to the callback or to `collect`. It also takes a `protocol_function`. When one is given, I seed both `run.read` and `run.written` from `protocol(0, 0)`, and I still need to check that this is the right starting call. After parsing I report `run.read` in `outcome.protocol`, so a test can see what protocol the parse ended up with. Once nothing global is swapped, nothing has to be restored except `collected`. I pass `run` to `text_parse`. The scanner header no longer comes in through the tree header, so I include `tree/text_scan.h` directly, and `support/tree_compare.h` for `same_trees` and `first_tree_difference`.

I'll move the comparison into this file as `compare_with_parsed(decoded, text, protocol, label)`, which returns a `parsed_trees_comparison`. That result holds parsed, compared and different counts, the first difference, and the parse outcome. The callback still has no way to carry state, so I keep a file-local pointer for the comparison. Putting the state into the conversion is possible, but that record belongs to the real program, and test state has no place there. Edge cases: the parser may hand over more trees than were decoded. Those still count as parsed but are not compared, and the later `EXPECT_EQ(parsed, decoded.size())` catches the mismatch. Only the first differing tree records its message, prefixed "tree i, ".

The identity test then keeps only its protocol field and the embedded result, passes `dem_protocol`, and prints `trees.compared` and `trees.different`. The tests should pin down a few things: every real block still yields the same tree from the decoder and from the parser; status 0 is reported with the label; and the parsed count equals the decoded count.